Several test tables and literals are hard to read because the formatter spreads them out. The Windows root-length cases sit one pair per line, and byte strings are split into fragments. I want compact tables that stay compact after formatting, with the same cases checked.

Today the `roots` array in the Windows path test lists eight path/root-length pairs, one per line, which is how clang-format lays out the braced list. The cases are short, so packing several onto each line reads better and keeps the test near its comment about share roots. clang-format would reflow any hand packing, so I am fencing the array with clang-format off and on, the same fence the CLI preview table already uses. Changing the style config instead would reach every file. I keep the escaped strings and expected lengths exactly as they are, and the loop over `RootLength` stays, so the test still pins down the same eight results.

The case-folding tests have a related problem. They split "\xff" from the following letters because a hex escape keeps consuming hex digits such as A, B and C. The octal escape \377 stops after three digits, so each literal can be written as a single string.